The status line that reports the outcome of the database check and repair is named `Initialise`. Nothing is initialised there; it shows only the repair result on the lbli label. The name should say what the line is for, so that readers and tests are not misled.

The `StatusLine` enum has two values, `Initialise` and `Backup`. Its comment already admits that `Initialise` carries the outcome of the repair on lbli. The repair operation's `OutcomeReport` targets `Initialise`, and the tests read the status back under that key. The name probably comes from the success text, "Database Has been Initialised Ready to Use at ", which stays as it is, since users see that string. I am renaming the enum value, not the message. A rename is cleaner than adding an alias or leaving a note, because the old name would keep misleading anyone who reads it.

Every use has to move together. That means the enum and its comment, the `kReport` definition in the repair operation, the FrmMain status-label test, and this test file's two checks. In this file, the test that judges the outcome from the report must find the success or failure text under `StatusLine::Repair`. The test for a tool that cannot start must find "Database Check Failed at " there too. Behaviour stays the same, so the existing expectations on the label text and timestamp are the right pin. I still need to search the project for any other `StatusLine::Initialise` references.